Stopping the continuous line today waits, with no limit, for every camera that is writing to reach its verdict. One stuck or slow camera can hold the whole stop. The stop should be bounded, and a second stop request should end it at once. Any camera cut short should get a failure row saying the line was stopped during its write. A verdict given this way, without the worker's own word, needs its own reason text.

The port cycle header keeps a camera's place and result. It has a thread-local progress sink that the line sets on each worker's thread. Nothing tells a running worker to give up, so Stop can only wait. I add a second thread-local sink of the same kind. It points at a small stop record holding three atomics: a "now" flag, a has-deadline flag and a deadline tick. The stop record fits better than a callback because the line writes it from any thread (StopNow from a signal or a second "q"), while the camera procedure only polls CycleCancelled() at each step, such as each verify chunk in VerifyRom. The deadline check casts the tick difference to a signed 32-bit value, so a tick count that wraps still compares correctly.

The cycle also needs OverrideReason, so the line can write the "stopped" reason itself. It needs NoteCamera too, because each arrival is now admitted by its own worker and the cycle must take in the camera the library holds. Tests should pin these cases. With no sink, a worker never cancels. bNow cancels at once. A deadline cancels only once the tick reaches it, including across a wrap. A camera cancelled mid-verify fails with the line-stopped reason.